The plain table that grid export writes (column titles plus the cells, each with its shown text and, for number cells, the number) is declared inside the grid export header. Other code that wants to build or read such a table has to pull in the whole export interface. The table should be usable on its own, without the export formats coming along.

At present this header declares TGridExportCell and TGridExportTable next to TGridExportFormat and the reader. A cell holds its text, an isNumber flag and the number, so that spreadsheets get real numbers. The table holds titles and cells row by row, and its ColumnCount, RowCount and Cell accessors index into the flat vector. Anything that only needs the table still depends on the format enum and the reader declarations. I will move both structs, unchanged, into a header of their own, platform/widgets/GridExportTable.h, and include it here. Existing users of this header then keep compiling with no edits. That is better than making every caller switch its includes.

The new header has to carry QString, QStringList and <vector> itself, and it must not depend on this header. The accessors must not change. RowCount returns 0 when there are no titles, which avoids dividing by zero. Cell computes row × ColumnCount() + column in size_t. A build check should confirm that the new header compiles standalone, and the existing export tests should still produce the same output.